The keyed file driver's byte count should report the logical data size: the number of records times the record length. Today it appears to follow the database's on-disk pages, so it changes for reasons callers cannot see. A closed file should report zero bytes and set FileNotOpen instead of giving a number. The keyed file class also mixes POSIX file checks, header reading and atomic creation into its record logic. That code should live apart so it is easier to maintain and test.

Today KeyedFile does its own disk work in the implementation file. CheckExisting stats DbPath() and maps errno to FileNotFound, PathNotFound, AccessDenied or DriverFailure. It also rejects anything that is not a regular file, and for writing it requires write access to both the file and its directory, because of the write-ahead log. CheckHeader then reads the first 100 bytes before SQLite opens the file. It does this because SQLite would treat an empty file as a new database and would roll back a hot journal belonging to a foreign one. Create builds the database under a temporary name and links it into place without replacing anything. Beside these sit helpers such as ImmutableUri, BigEndian32 and DirectoryOf, along with the fcntl, stat and unistd includes.

I'm moving all of this into a small class that owns only the database path. KeyedFile will get one through Disk(), built from DbPath(). The two checks become a single CheckDiskFile, because callers always run them together. The Create comment will point to the new class rather than repeat the atomicity promise. I could keep the helpers in the anonymous namespace, but then the POSIX details stay tangled with the record code and can't be tested on their own.

I'm also pinning down Bytes(). Records() times the record length is stable across page growth. When the file is closed, Bytes() returns 0 and sets FileNotOpen. The test should expect exactly 4 * 510 for the four bookmarks and 194 * 510 after the bulk adds. It should also check that Bytes() after Close() gives 0 with LastErrorCode() equal to FileNotOpen. The existing error mapping still needs a check after the move, to confirm the codes are unchanged.